When processing is switched off right after WirePlumber restarts, some players can end up linked to nothing. This happens more often on a busy machine. Stopping processing should always leave every player, whether pulse, native or JACK, on the output device, even while a freshly started session manager is still settling.

Right now handBack looks up the device and our sink at once. It gathers the applications we linked plus the JACK nodes feeding our sink, and hands only those back. A session manager that has just started reconfigures the output device, so its playback ports can be missing for a moment, and a player moved then gets no ports. The players the new WirePlumber linked into our sink are supposed to follow the restored default. A stuck WirePlumber can wait forever on a stream it could not activate, though, and when our sink goes those players are orphaned.

So first I wait up to handBackPortsWait for isOutputReady, syncing as I go. Then I collect every player linked into our sink, not only the JACK ones. If the manager is unsettled (awaitsManager), I hand them all back right away. Otherwise I give the manager up to managerMoveWait to move its own streams. Whatever is still there after that gets handed back too. Only non-JACK players we did not link count as "waiting", which is why I need the isJack helper. Both waiting loops stop if the context disconnects. The restart-under-load e2e test should check that no player is left unlinked after each step. It also needs to skip rounds where PipeWire's daemon crashed.